Executing a flight script is meant to be the last thing a planner run does. Today nothing happens after the execution window closes. Once the user closes it, the main window should be torn down and the application should quit cleanly.

At present CAviloApp::InitInstance creates the main frame with LoadFrame, loads the menu and accelerators, shows the frame, and stops there. The frame is about to get a RunScriptExecution that hides itself, flies the script, and then calls DestroyWindow, which emits destroyRequested. The application has to react to that signal. It cannot simply reset m_pMainWnd inside the slot, though. The signal fires while the frame's own command is still on the stack, and deleting the frame then would pull the object out from under the running member function.

So I connect destroyRequested in InitInstance and defer the work with QTimer::singleShot(0, this, ...). Once control has returned to the event loop, that deferred call resets m_pMainWnd and calls quit(). Because the lambda captures this with the app as context, it is dropped if the app goes away first. I need the QTimer include for this. I'm also splitting OnAppAbout onto several lines, with no change in behaviour. A test should check that after a simulated flight the frame reports IsDestroyed and the application exits without a crash. It should also check that no action reaches a deleted frame.